When two copies of the browser share one settings file (say one started through su or ssh), a favourite added in one can be lost or garbled once the other saves, because the numbered favourite entries get merged value by value. Both copies' changes should survive, whichever copy closes last: a newly added favourite and a changed sort order must both be there at the next start.

Save currently writes every favourite slot from 1 to kMaxFavourites, each one through WriteProfileString, and then flushes. The store merges at flush time, value by value: values written since the last flush go over what the file holds. That works for independent values like the sort order, but the favourites are one list whose numbered entries move when something is inserted at the front. One copy's list could end up spliced with the other's, and a copy that never touched the favourites still rewrites all of them. The store interface is gaining KeepSectionWhole for exactly this, so I call it on kFavorites in Load and also when the favourites are written. From then on, once this program changes any favourite, the section is replaced as this program holds it, not merged entry by entry.

I also move the favourites loop out of Save into WriteFavourites. The panel can then store the list the moment it changes, and a test can do the same. Save still calls it and then flushes. The test runs two stores on one file. One adds "/home/u/Trip" at the front and flushes, the other sets nSortList to 2, and both orders of saving are tried. After either order, the reloaded list must be the full five entries in the expected order, and the sort must be 2.